The call ladder that wraps each server operation takes an optional "own user exception" type, and almost every tag operation passes ZLTagNotFound as that type. Yet that rung does exactly what the general CORBA user-exception rung already does: it prints the exception's text and leaves the error record alone. The extra template parameter, the never-thrown placeholder type for operations without one, and the per-call type arguments are noise that readers must puzzle over. I want the ladder to have one user-exception rung, with the same printed output and results as today.

Today CallLadder is a template over an Own type, which defaults to NoOwnException, and over the callable. Its inner try first catches const Own&. If Own derives from CORBA::Exception, it prints the exception. Next comes the rung for CORBA::UserException, which also just prints, then the system-exception rung, which records the minor code and text and then prints, and last the catch-all that prints "Unknown Exception in NAME()". When Own is ZLTagNotFound, that first rung calls PrintException, the same thing the UserException rung would do. ZLTagNotFound is a CORBA user exception; the existing test already sends it through the ladder without an own rung and expects the same kTagNotFound output. So the own rung has no behaviour of its own. NoOwnException exists only so that rung can be an empty match.

The simplest fix is to remove the rung and the Own parameter completely. I could instead keep the parameter and default it everywhere, or leave it for operations that might want different handling later. But no operation handles its own exception differently now. Keeping a hook with no user means callers keep writing Guarded<ZLTagNotFound> and Guarded<NoOwnException>, as if the choice mattered. With the rung gone, NoOwnException and the type_traits include are also no longer needed. I'll reword the doc comment so that it says the operation's own exception, such as ZLTagNotFound, lands on the user-exception rung and is printed, not recorded.

Callers need updating. ZLSim::Guarded and ZLSim::Act lose their Own parameter and call plain CallLadder. Every tag operation (PVE, SetPVE, PV, SetPV, PVEStr, EUHi, EULo, TagMode, TagType and the rest) drops its explicit type argument. The using-declarations for ZLTagNotFound and ZLDownloadException in that file then become unused and should go. Other callers that pass an explicit type argument will stop compiling, so the compiler will point out any I miss. I should still search for NoOwnException across the project.

I need to keep two edge cases in mind. A callable that throws a non-CORBA type, such as std::runtime_error or an int, must still reach the catch-all and print the operation name. A system exception must still write its minor code and text into the record. Neither rung changes, but the table test should keep both.

In the test, the own_rung column goes away, and every case calls CallLadder("PVE", record, call). The two ZLTagNotFound cases, with and without an own rung, collapse into one. It expects kTagNotFound on stderr, false returned, and the record left at {7, "before"}. The ZLBadExpression, TRANSIENT, runtime_error and int cases stay as they are. The log-context test should call the ladder with {"PVE", "LEVEL"} and no type argument. It should still see the operation name during the call and the tagged lines at the sink.